In `ade_sweep`, the local helper `in_spans` is misleadingly named. When no spans are given, it still calls its callback over the whole range. The name suggests it only visits cells inside spans. Rename it, and tweak its comment, so that readers of the face and chunk loops do not assume that cells outside spans are skipped in the span-less case.

The lambda takes a range [lo, hi) and calls fn(a, b) on the pieces of that range that fall within the spans, in cell order. When `spans` is null, it calls fn(lo, hi) once, provided lo < hi. So "in_spans" describes only one of its two behaviours. At both call sites, the face pass over [tail, last + 1) and the chunked change pass over [first, last + 1), it reads as if cells outside any span get dropped even when no spans exist. I want a neutral name, `pieces`, that just says it splits a range into pieces. I also want the comment to say "pieces" instead of "parts" so the wording matches the name.

This is purely a rename. The body, the lo < hi guard, the `#pragma omp barrier` placement and the sweep_chunk stepping all stay as they are, so results should be bit-identical. Both uses sit in this function, and since it is a local lambda nothing elsewhere probably needs touching. Existing sweep tests with and without spans should pass unchanged. No new test is needed.